The updater's rpm code still relies on older rpmlib's calls for stepping through a database iterator and releasing a transaction set, and on reading the numeric %{_dbapi} setting. None of these exist in rpm 4.18, so that code can't be built against it. The compat layer should cover them with the meaning the old code expects, including device configurations that still define %{_dbapi}.

The compat header already adapts older rpmlib behaviour to 4.18. It routes rpm logging and scores a platform string through rpmMachineScore. Iterating the database, freeing a transaction set and asking for the database backend are not covered yet. The fix is to add thin functions with the old names, rpmmiNext and rpmioFreePoolItem, that forward to rpmdbNextIterator and rpmtsFree. Keeping the old names means the callers change less than they would if I rewrote every call site. The header now needs rpm/rpmtypes.h for Header, rpmts and rpmdbMatchIterator, plus <optional> and <string>. The .cc file needs rpmdb.h, rpmts.h, rpmmacro.h and the handles header for MallocTextPtr.

The comments have to record the semantics. The header that rpmmiNext returns belongs to the iterator and is null at the end. rpmtsFree accepts null and returns null, and it drops a reference rather than giving the set back to a pool. For _dbapi I must not invent a default of "3". 4.18 defines no such macro, so expandDbApi expands %{_dbapi} as-is and returns the raw text. An undefined macro then comes back as the literal "%{_dbapi}". If rpmExpand returns null, the result is nullopt. Tests should cover three cases: an undefined macro returns the unexpanded string, a configuration that defines it returns its value, and rpmioFreePoolItem(nullptr) returns null.